When the hub refuses the order feed, for example by answering with an error status, "Sincronizar Pedidos" today says there are no new orders on the platform's feed. That hides a failure. The user should instead get a warning that the feed could not be read, with a pointer to the routine's log for the reason.

Today the orders sync (pedidos()) runs the registered "orders" pass. It reports "Nenhum pedido novo no feed da plataforma." whenever the pass's order outcomes are empty. The feed queue already treats a refused or unreadable answer like an empty feed: obterFila returns "" in both cases. So the message layer cannot tell the two apart. I want the queue to expose whether validar read the whole feed, through a filaLida accessor. TPassagem will then carry a feedIlegivel flag, set by passar only for queues that have filaLida, using the same `requires` check it already uses for semResposta. That keeps the other queues untouched. I prefer this to inferring failure from an empty obterFila, because that result is ambiguous by design.

In pedidos(), an empty outcome list with an unreadable feed becomes a warning that says the feed could not be read and that the reason is in the routine's log. An unreadable feed that still yielded outcomes keeps the normal summary. The test arms a 500 on GetFeedOrders. It should pin down that a warning icon appears, the exact text, and that no window is left open afterwards.